A game's input log should always begin with that game's frame 0 and hold nothing from the game before it. Today that holds only for games started from a start screen. A game started directly through `Start` (as the benches and tests do) can keep entries left by an earlier game. The tutorial only rewinds its log rather than emptying it. Whatever is still held when a game begins should be recorded in its first entry, so that a playback starts from the mask the first update saw. This should hold for a direct start, a start-screen start, a retry and the tutorial.

Right now `Start` always calls `ReleaseGameKeys`, and only `StartFromMenu` empties the logs, and only for non-playbacks, before it calls `Start`. A direct call to `Start` with no replay params leaves whatever the previous game wrote. `StartTutorial` calls `RewindReplayLog` and `ReleaseGameKeys`, which probably resets the read position but leaves old entries in place. So the log's first entry may not be at frame 0. Probably also a key still held across the start, such as fever, is not reflected as the first update saw it.

I'll move the decision into `Start` itself, keyed on `replayParams`. A playback's logs were filled from its file, so I rewind them to read from the start and release game keys. A new game's logs are cleared instead, so its first update writes frame 0 with the real held mask. The now-redundant clear in `StartFromMenu` goes. `StartTutorial` gets a plain `ClearReplayLog` to match a game; whether anything else it relied on from `ReleaseGameKeys` matters needs a check. `Retry` probably goes through `Start` and so picks this up, but I should confirm. A test should run one game with shot toggling and fever held at the end, then start the next in each of the four ways with fever still held and shot pressed from the sixth update. It should expect exactly two entries: frame 0 with fever only, and frame 5 with fever and shot.